Each fuzz harness repeats the same steps for turning raw fuzzer bytes into text: stop at the first NUL, then optionally split on a "\n----\n" separator with a per-harness default for the second part. The copies can drift apart. All harnesses should decode their input one shared way.

Right now this harness builds a std::string from the raw bytes and truncates it at the first '\0'. It then looks for "\n----\n" and takes everything before it as the expression. If the separator is found, the map is everything after it (cut + 6). If not, the map is the empty string. The mapping harness does the same thing with "<ORDERS/>" as its fallback document, and the write harness only does the NUL truncation. That is three copies of one idea, so a future change to the format, such as a different separator, would have to be made in every harness by hand.

I'm moving this into shared helpers: one that does the NUL truncation and one that splits on the separator and takes the fallback string for the second half. Keeping the fallback as a parameter covers the empty map here and "<ORDERS/>" there. The details must not change. That means truncation happens before splitting, the second half starts right after the six-character separator, the first part is the whole text when no separator is found, and a NUL inside the second half still cuts it short. Each harness needs its build target updated to pick up the helper source and include path, which probably needs a look. Existing corpora should keep decoding exactly as before, so a small check on these edge cases would pin that down.